The companion's "probe --stdin" mode is covered by two tests that overlap and still leave a gap. One sends every kind of path at once and only reads the output after the input is closed. The other checks that answers arrive while the input stays open, but only for two ordinary clips. Neither shows that every outcome comes back promptly: an odd name, a missing file, a file with no video, an unreadable file and an empty path. I want one test that covers all of these as a live exchange, and it should keep the end-of-input cases.

Today probeManyPathsOnStandardInput builds one buffer of NUL-ended paths. The paths are a 352x240 mpg, a copy of the 640x272 clip under a name holding a newline, a comma and a bar, a missing file, sound-only.avi, README and an empty path. It runs the companion with that buffer and compares the whole output with six answer lines. It then checks that a last path without its NUL still gets an answer and that empty input gives none. probeAnswersEachPathAsItComes starts cinemork-list through QProcess. For each of two clips it writes the path, waits up to 10000 ms for a line, and compares that line with a slice of the clip's own file name.

The first test cannot tell whether answers are held back until end of input, because it only reads after everything is written. The second does catch that, but only for the plain successful case. So nobody checks that not-found, no-video, open-failed, or the odd name with a newline in it are answered before the next path arrives. The mid(5, 7) trick on the file name is also hard to read.

I will fold both into the streaming test, driven by a table of pairs: each path with the answer line it should produce. Every entry goes through the same loop. It writes the path and a NUL, waits on the clock, and compares readLine() with the expected answer plus a newline. I drop the separate QVERIFY2. If no line comes in time, readLine() returns only the bytes that have come, without a newline, and the QCOMPARE fails anyway. A short comment keeps the meaning "while the input stays open". Keeping a batch run next to the streaming one would add little, since the streaming loop sends the same paths in the same order through the same NUL-separated input.

Some cases matter here. The odd name is the main one: while the pipe is open, a reader that split on newlines would stall or answer twice, so it must give exactly "640x272". The empty QString encodes to nothing, so a bare NUL must still give "not-found". A trailing path without its NUL, and empty input, can only be tested once the input is closed. So after the process exits with code 0, I keep those two companion() runs, including the status 0 check for the empty one. The table builds paths as Data plus a plain literal, so I should confirm the build allows that conversion.

The test should pin down three things: one answer line per path, in order, each arriving before the next path is written; exit code 0 after the write channel closes; and the two end-of-input behaviours.